Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long function signatures, calls and expressions, puts a short function body on its own lines, and joins a template header onto its declaration line. That means unrelated edits pick up formatting noise, and any format check fails on files nobody meant to touch. The goal is for these tests to be exactly what the formatter emits, with no change to what any test does or checks, so that later changes show only real edits.

This is a layout-only job. The drawing test file has a handful of spots the formatter would rewrite. The `Near` helper's signature breaks after `int width` instead of after `int tolerance = 1`. The `where +=` concatenation inside it splits before `std::to_string(got[i])` rather than before `"): "`. `DrawOne`'s signature breaks before `float y` instead of after it. `RectPoints` has its whole body on one line. An `EXPECT_TRUE` call and an `EXPECT_EQ` call, the `point` program built in `HostileProgramsAndTransformsEnd`, and the `Draw(...)` call in `AccumulateMixesByAlphaAndSkipsEmptyRuns` are wrapped differently from what the formatter wants. The helper header that defines `Frame` and the font test have the same kind of drift.

The cause is probably that these files were last formatted under different settings, or by hand. Two patterns suggest what the current settings are. First, the one-line `point` declaration is over 120 columns, while the new `Near` signature line fills up to about that width, so a 120-column limit seems likely. Second, `RectPoints` fits within that width yet still has to expand, so short function bodies are probably not allowed on a single line. The `Frame` template header moving onto the declaration line also points to a setting that no longer forces a break after `template <...>`. I won't rely on any of this. I'll run the project's own configuration and take its output exactly as it comes.

The code suggests another route: reflowing by hand to some line length I pick, or tuning the formatter settings until the current files count as formatted. I reject both. Hand reflowing would drift again the next time someone runs the tool. Changing the configuration would touch every other file in the project to suit a few test files. Accepting the formatter's output as written is the only outcome that stays stable.

The risk is that a reflow quietly changes meaning, so I'll check the places where it could. In the `where +=` concatenation, the operands and their order stay the same and only the line break moves, so the diagnostic text `Near` reports is unchanged. In the expected pixel for `BlendKeepsTheTextureAlpha`, the `0x40000000u | ... << 16 | ... << 8 | ...` expression keeps its exact tokens and precedence. The arguments to `Draw`, `Near`, `Reference` and `BuildFont` keep their order. The default arguments on `Near` (`tolerance = 1`, `offPixels = 4`) and on `DrawOne` (`qx = 0`, `qy = 0`) keep their values. `RectPoints` still returns the same five points, closing back on `{l, t}`.

Nothing else needs editing by hand. The formatter may touch other test or helper files I haven't opened yet. Whatever it changes there should be accepted the same way and checked the same way: a token-for-token comparison that ignores whitespace. Comments stay as they are. None of them are long enough to be rewrapped here.

No new test is needed, because behaviour doesn't change. The check that matters is twofold. Running the formatter over these files again should produce no further changes. The existing suites should also compile and give the same outcomes as before, in particular the `Near` comparisons with zero tolerance in `SecondGroupIsDrawnOverTheFirst` and the exact pixel equalities in the target tests. If any of those outcomes shifted, a reflow would have altered an expression, and I would look there first.